Listing the message folder is slow once it holds many messages, because every file is opened and its header read one after another. Operators with folders of tens of thousands of messages wait noticeably for `messages` and for a purge dry run. The listing should get faster on large folders without changing its output. Every message must still appear exactly once, rows must stay ordered by file name, and each row must show that file's own length and details. A concurrent listing must never swap or duplicate values between rows.

Today the folder is walked entry by entry in the directory's own order. Each regular file is opened without following links and without blocking, its first bytes are read into a single reused buffer, and a callback receives the entry. The message listing probably orders the results by name afterwards. Opening files one at a time accounts for most of a large folder's listing time, and the kernel can serve several opens at once. So I want to read all the names first, ordered by their bytes and filtered by box, and then read the entries on several threads. Each callback gets the name's position, so results land in their slot rather than arriving in completion order. A shared head buffer would break under threads. Each worker needs its own, and that belongs inside the new scanning code. The old per-entry walker and the private kind-of-file helper give way to that scanner and a public `fileKind`, so callers can describe non-regular entries too.

The risk I care most about is rows getting mixed up: a name paired with another file's header, an entry listed twice, or order lost. The test needs enough files to actually use several threads, with durations varying from file to file so a mix-up shows. I give the `wave` helper a byte-rate parameter with 16000 as the default, so existing callers keep building the same files. A byte rate of 1 makes the data size equal the seconds directly.

The test writes 1500 files spread over seven box Ids. The timestamp part is 100000 plus i*37 mod 1500, and because 37 and 1500 share no factor, every name is distinct. It lists them as CSV, drops the header, and requires exactly 1500 rows. Walking a `std::map` of the expected names alongside the rows, it checks the file column and the seconds column, including zero-length files, against that map's ascending order.